Tests that use the fake crash box cannot reproduce what happens while a real crash box is open. The real box runs its own event loop, so other events, and perhaps further failures, can arrive mid-report. Tests need a way to make such things happen during a shown box.

Today FakeCrashBox::Show records the content in `shown` and then works through the scripted presses, falling back to Close. Nothing can happen between the box appearing and the user's answer. The real box spins an event loop, so events keep being delivered while it is up. The application now runs per-event work after each delivered event, and probably more handlers, which may throw, can run then too. Code paths reached during an open box therefore go untested. I am adding a `std::function<void()> whileShown` member, which needs `<functional>`. Show calls it only if it is set, so existing tests keep their behaviour. It runs after the content is recorded and before the presses are played, so a callback can already inspect `shown`.

This is simpler than teaching the press script new kinds of step. One edge case: if the callback triggers another failure, Show is re-entered. That nested call pushes onto `shown` and calls `whileShown` again before it takes the next script. A test doing that has to clear the hook or guard against endless recursion. Tests should check what happens to a second failure, or to the after-each-event work, while a box is open.